Crossings always read the soundings' stored depths. Searches that judge other depths, such as the bad-stretch search or the track-offset estimate working without each track's correction, get crossing differences that don't match the depths they judge. Crossings should be computable on any depths a caller gives.

Today the crossing finder takes each sounding's Depthm directly. That happens when it builds a crossing depth as the median of the nearest soundings, and again in the fallback to sounding k. The bad-stretch code works around this with JudgedDifference. It moves the stored difference by what depthOf changes at only the two closest soundings. That is wrong whenever the median draws on other soundings whose depths also change. The offset estimate needs depths without the track correction, so it would hit the same problem.

I'll move TDepthOf next to FindCrossings and give it an optional depthOf. It defaults to nullptr, so existing callers keep Depthm. The finder reads every depth through one Depth(k) helper. Holding the function by reference is fine because the finder only lives for the call.

The bad-stretch side then drops JudgedDifference. CrossingAgrees and DisagreementThreshold use Difference() as it is. FindBadStretches must document that its crossings are found on the same depths it judges. Its callers, including CrossingAgrees users, need updating.

Tests should pin down two things. A null depthOf gives the same crossings as before. A shifting depthOf changes each crossing's depths by the median of the shifted neighbours, not by the shift at the closest pair.